Errors and refusals reach the user along several separate routes today. Some go through ErrorTrap's refusal helpers, some through direct Dialogs calls, and operation results carry only a bare reason string. Each caller builds its own message box, so the wording, icons and details can drift apart. The goal is one uniform way to describe a failure and show it. The database-open path and the engine-error path must still tell the user exactly what they do now.

Right now DbLinkComponent::OpenDB returns an untyped Result whose only payload is reason(). frmLogin::openDatabase feeds that string into Dialogs::messageWithDetails as the details of a critical box. Engine errors caught as DbError go through ErrorTrap::refuse with Refusal::unexpected. I'm folding all of this into one failure value. It carries the number, description, procedure, owner, place, icon and details, and a single ErrorTrap::show displays it. Result becomes a template whose failure side is that value, so OpenDB turns into Result<void>. The login box then becomes a critical refusal, with the database-layer failure text attached as its details.

The tests have to follow. openRefused now declares Result<void> and compares again.failure().text() against the details of the shown box. That comparison pins down the key property: the database layer stays silent, and the text it hands back is exactly what the login box shows as details. In engineErrorsReadChinese I replace the refuse call with ErrorTrap::show(Failure::error(...)), passing the same number, description, "SaveData", "frmProbe" and Form place. The Chinese engine text should still appear unchanged. The other callers, including frmMain, frmMember, FormControl and the clear routines, need the same migration.